The generated active-screen files load fine with the game's reader, but nothing checks that they are in the editor's own output format. If a designer opens one and saves it without editing, the file may differ, and the diff would show noise rather than only the real edit. The test suite should guarantee a byte-identical round trip.

The test walks every file under content/ascreen. For each one it loads the screen with the game's reader and checks that each active area has a proc, then counts it and expects at least 50 screens. That proves the generated .as files parse. It says nothing about whether the generator writes exactly what the editor would write. If the two formats drift apart in spacing, ordering or number formatting, a designer's first save rewrites the whole file and buries the real change.

The cheapest guard sits in this same loop, because the screen is already loaded there. I read the generated file from QM_BINARY_DIR/data_demo/ascreen under the same filename, in binary mode so line endings are compared too. Then I expect screen.screenText() to equal it, and the failure message names the screen. Comparing against the build output, not the source content, is right because that output is what ships and what gets opened. The test name should say that it also checks saving. The file needs fstream and iterator. If the generator and the editor disagree on some screens, those get fixed in the generator.